The PtyIo tests wait for bytes written to the pty in inconsistent, timing-dependent ways. EventBetweenWaitsIsKeptForTheNextWait sleeps a fixed short time and hopes the driver has already picked up the byte. On a slow or loaded machine the byte may not have arrived yet, and the test fails. InputQueueCountsUnreadBytes carries its own polling loop. Both tests should wait until the driver actually holds the expected number of unread bytes, with a generous upper bound. That keeps them reliable and keeps the fixture's waiting logic in one place.

Right now EventBetweenWaitsIsKeptForTheNextWait arms EV_RXCHAR, writes "x" and then calls Settle(). Settle() is meant as "a short look to see that nothing arrives that should not", not as a wait for something to arrive. The pty passes the byte to the driver a moment later, so an 80 ms sleep is only a guess. If the byte lands after the test calls WaitCommEvent, the call goes pending instead of returning immediately with EV_RXCHAR. The test is then no longer checking that an event seen between waits is kept. It is timing luck. InputQueueCountsUnreadBytes already gets this right, with an inline loop that polls ClearCommError until cbInQue reaches 5, but that logic sits inside that one test.

I'll add a fixture helper that polls ClearCommError until cbInQue is at least the requested count. It sleeps 1 ms between tries and gives up after 5000 tries. It returns false if ClearCommError fails or the count never arrives, so callers can ASSERT on it. This is better than a longer Settle(), which would slow every run and still not be certain. I'm keeping Settle() for its real job, the negative checks. In the input-queue test I'll call the helper first and then make one ClearCommError call. That single call is still needed to check that `errors` is reset from 7 to 0 and that cbInQue is exactly 5.

Polling the queue does not consume the bytes or the pending event mask. The event test should still find EV_RXCHAR waiting when WaitCommEvent is called, which is the behaviour it pins down. The sampling intervals also change in another file, so the line-event tests probably deserve a look for the same sort of fixed-sleep assumption.